Implied volatility for European options deep in or out of the money comes back as an arbitrary number. When the time value is a sliver of the price, a whole band of volatilities gives the same float price. The solver stops anywhere in that band, or reads the price as the least volatility, 0.0001. It should instead give a volatility within the resolved share of the one that gives the price exactly, or refuse the price with -999. The pricing tests also expect every such price to solve. They need to accept a justified refusal and pin down the new behaviour at the bounds.

Today `ImpliedVolByBrent` searches [0.0001, 10]. Besides prices beyond that range, it refuses only when the repriced value is unresolved or misses the price by more than the slack. The property test here asserts that every price of the model has a positive root. The bound example expects 52.43853 on the call with spot 100 and strike 50 to read as 0.0001, with opr at the price and delta 1. The put near its bound expects 28.415287 to solve and reprice within 1e-4. Those expectations encode the behaviour I now consider wrong.

The cause is that deep in the money the float price does not pin the volatility. The discounted intrinsic value 52.43853 is what every volatility from about 0.01 to 0.15 gives as a float. Any point in that band passes the repricing check, so where Brent stops is arbitrary. Tightening Brent's tolerance cannot help, because the information is not in the price. Widening or narrowing the repricing slack does not help either. Returning the least volatility at the bound is just one arbitrary pick. The honest answer is the existing refusal path: -999 with the volatility left at 10.

So the implementation adds a third refusal condition next to `ValueResolved` and the slack check. It compares the value's uncertainty at the root with `kResolvedShare` times volatility times vega. That uncertainty comes from the cumulative normal's error, the float steps of d2 and S e^(-qT), and the market price's own float step. If uncertainty divided by vega exceeds the share of the volatility, the price does not determine the volatility to the precision we promise, and we refuse. The comment above `ImpliedVolByBrent` needs to say that a band wider than the resolved share is refused too.

In this test file, the random property test must now tolerate refusals without letting them hide bugs. On -999 I check that the refusal is justified. I use a coarse independent bound: 1.2e-5 times (S e^(-qT) + K e^(-rT)) for the normal's worst error, plus float epsilon times the price. It must exceed a tenth of share × sigma × vega, computed with `numerics::EuropeanVega`. That helper still needs a look to confirm it exists with that signature. The factor 0.1 leaves room because my estimate and the implementation's differ. I count refusals and require fewer than solved/20, so most draws still solve, and I keep solved above 2500.

For the bound example, I first pin the premise: `EuropeanValue` at sigma 0.01 and 0.15, cast to float, both equal 52.43853. Then I expect -999 rather than 0.0001 and drop the opr and delta checks. The prices beyond the bounds (52.4 and 100.5) stay refused. For the put, 28.415287 is a float step below the exact bound and is now refused. I add 28.416, which sits off the bound. It should solve to about 0.14761 within 1% and reprice within 1e-4, so the "value at the root, not at a trial" check keeps its meaning.

Elsewhere, the resolution test gains an exact-root comparison: each answer must be within the share of a bisection root, or refused. That test should see at least some refusals and no dialogs. The batch CLI test of Greeks at the bound moves its solved row to a price near the bound at volatility 0.05. Its row at the bound is now refused, so it expects exit code 2.